Saving a database today reports only a bare integer, so callers and tests can only check for 1 and learn nothing about why a save failed. Save should give back a result that says whether it succeeded and can carry more detail, and every caller should rely on that.

In this threads test, the Colours fixture in SetUp and both saves inside the worker (the first save of a freshly made database and the second after SetModified(1)) check Save() against 1 with ASSERT_EQ or out.Check. Once Save returns a result object instead of an int, those comparisons no longer express what we mean. The object probably won't even compile against an int comparison, and comparing a struct to 1 would be the wrong idea anyway. Checking its ok member says "the save succeeded" directly. I'm keeping the same assertion strength: ASSERT_TRUE where ASSERT_EQ stood, and out.Check keeps its "first save failed" and "second save failed" messages.

The same adjustment is needed in every test that saved a database: old-format, views, categories, prepare, out-of-memory, merge, layout, exchange, kill, file checks, export, quiet import and beam. Any streamed context such as "<< path" stays attached. No behaviour under test changes, so these tests should still pass. What they pin down is that a normal save reports ok.